When a recount covers texts whose middle is made of very short lines, such as one character per line, the incremental path splits the middle into one block per line. The block list then takes many times more memory than the text itself. Such texts should be counted without that blowup, and the result must stay exactly the same as a whole count.

In `Encoding::recount`, once the differing middle is big enough (at least `kSmallMiddle` together, and `b_mid <= 8 * a_mid`), `blocks_of` walks each text with `memchr` for newlines. At every newline where `is_cut` holds, it pushes a `Block` of two `uint32_t`. For text like "a\nb\n…", where every line boundary may be a cut, that is one block of eight bytes for every two bytes of text, before the later matching work even starts. Nothing limits how many blocks are made. My plan is to give `blocks_of` a budget: at most `(end - head) / kMinMeanBlock + 64` cut blocks, with a mean block length of 16. If the budget runs out, it fails and `recount` falls back to `whole()`. The `+ 64` keeps small middles from failing just because of integer division.

Checking before the push keeps the vector bounded, and we stop scanning early. So I change `blocks_of` to fill a caller-owned vector and return a bool, and I bail out if either side fails. Using `whole()` is valid because the count is the same either way, only slower. That beats trying to merge short blocks, which could change which cuts line up between the two texts. A test should build 20000 one-character lines and check that a replace and an erase match a full count in every encoding, and also run a swap to a text of only newlines.